When a control bar sits inside a container that has been closed, such as a tabbed group or the column holding it, asking to show that bar does nothing the user can see. Toggling it from the menu treats it as visible and so tries to hide it. The Shape bar that the editor opens for the shape and pencil tools never appears if its group was closed. Showing a bar should make it actually visible, along with every closed container holding it up to the dock site. Toggling should treat a bar hidden by its container as hidden.

Today ToggleVisibility decides visibility from IsVisible() alone. When showing, it calls pSite->ShowControlBar(this, TRUE, FALSE) only for the bar itself. A bar docked in a CExtDockDynBar belongs to a container bar. If that container, or a container further out, is hidden, the bar can report visible and still be unseen. The toggle then hides a bar the user cannot see. Its show path only re-shows the bar and leaves the closed containers closed. The frame code that opens the Shape bar has the same gap.

I want a single operation that shows the bar and then walks outward through the holding containers. It shows each one that isn't truly shown now, then tells the tabbed group, if any, through OnMemberVisibilityChanged so it can update its tabs. To find the holder, I check that m_pDockBar is a CExtDockDynBar and take its parent as a bar. "Truly shown" must count a pending hide: WS_VISIBLE together with IsVisible(), because a hidden container never lays out, so a delayed hide there may never be carried out. For the same reason the containers are shown immediately (bDelay FALSE). A delayed show would wait for a layout that never reaches a hidden container. The toggle's bVisible also becomes false when any outer container is hidden, which I walk with the same chain. The frame's Shape bar code should call the new operation rather than ShowControlBar directly.

Another place needs work too. Delayed shows and hides of bars inside a container are never applied, because the frame's layout stops at the container's dock bar. CExtDockDynBar::CalcFixedLayout should therefore run RecalcDelayShow on its collected bars before LayoutRows. Restoring a container from dock state places it without a size change, so ApplyFinish probably needs FitChildToClient too, or the children keep their creation size. The control bar's PreCreateWindow stripping the status bar's control styles is a separate layout issue worth fixing alongside.

Tests should cover these cases. Close a tabbed group, then toggle a member: the group and member both appear and the tab is selected. Nest the group in a closed column: both levels open. Toggle a member while its group is closed: it shows rather than hides. Select the rectangle tool with the Shape bar's group closed: the Shape bar appears. A bar with no container behaves as before.